The folder browser's `WaitOffThread` has its own copy of the logic that runs shell work on a thread while the wait window stays up. `kestShellLookWait::RunOffThread` does nearly the same thing, but it does not tell the thread's shell looks to give up when the user gives up on the window. Only the folder browser's copy does that. The two copies drift apart, so a look started through the shared helper can keep waiting on a disk that never answers after the user has gone. Both paths should behave the same and abandon together.

Right now `WaitOffThread` builds a shared block with a mutex, a condition variable, a `done` flag and an atomic `abandoned`. It detaches a thread that runs the work inside a `ShellLook::WaitScope`, and the scope's predicate reads `abandoned`. The caller then polls every `DetachedLook::kPollMs` while a `kestShellLookWait` is shown. If `GivenUp()` is true before the work is done, it sets `abandoned` and returns false, and it returns false as well if the thread cannot be started. `RunOffThread` already has the thread, the poll loop and the given-up return, but it has no `abandoned` flag and no `WaitScope`, so looks in its work never learn that the window quit. It also returns `!wait.heldGone()` at the end instead of plain true.

I'll move the `abandoned` atomic and the `WaitScope` into `RunOffThread` and set the flag at the moment it gives up. `WaitOffThread` then becomes a single call to it with a null third argument, which is presumably the same optional parameter as the `const k…` one in its signature. I'd rather fold the one missing behaviour into the shared helper than keep two loops and patch both. It does mean `WaitOffThread` now also returns false when the held window is gone, which I think is the right result. The includes this file no longer needs go away: `DetachedLook.h`, atomic, chrono, condition_variable, mutex, system_error and thread. The helper's file gains `<atomic>`.

For tests, every caller of `RunOffThread` may now feel the look give up, so the wait cases have to be checked again. The gap tests currently assert 200 ms. That bound should be a named constant with a comment on why: the start of a look's program holds the window, and on a heavily loaded machine that can take far longer than 200 ms. The assertions should use the constant.